Encoding a captured screen surface as a 24-bit BMP is slower than it should be. This happens on every full-frame capture, so the cost adds up. Two things make it slow today. The whole pixel area of the output string is zero-filled before the rows are written over it. The 4-pixel packing loop also builds its output in a way that the processor stalls on. The wanted result is byte-identical BMP output, bottom-up rows with padding included, produced with less memory traffic and without that stall.

Right now encodeBmp24 writes the header and then resizes `out` by dataSize with '\0', which zeroes the whole pixel area. It then packs each row straight into that area with packRow24, walking from the bottom row of the image upward and stepping by `stride`. So every byte of a large buffer gets written twice, and the zeroing pass touches memory that isn't in cache yet. Inside packRow24, the fast path builds a three-word stack array for each group of four pixels and memcpys 12 bytes out of it. The compiler may turn that into one wider load of stores that were just made, and that load can't be forwarded from the separate word stores, so it stalls.

For the rows, I'll pack into one reusable buffer of `stride` bytes that stays in cache, then append it to `out`. That way each output byte is written once. I'm keeping the buffer zero-initialised once. packRow24 writes only the w*3 pixel bytes, so the padding at the end of each row stays zero across every row, which is what the old resize gave us. I have to check that `out` is reserved to cover header plus dataSize before this loop. Otherwise the appends will reallocate. In packRow24, I'll store the three words with three separate 4-byte memcpys, which the compiler can emit as plain word stores. The tail loop that handles leftover pixels stays as it is.

A test should check that the encoded bytes exactly match a reference for a few widths. It should include widths where w*3 is not a multiple of 4, so that padding is present and zero. It should also include widths that are not a multiple of 4, which exercise the tail path. And it should check that the rows come out bottom-up.